Several SQL rewriting passes each carry a private copy of the same small token helpers: a begin/end range type, a comma splitter that skips parenthesised groups, and token builders and name tests. The copies have already drifted in name and can drift in behaviour. There should be one shared definition that every pass uses and that behaves the same for all of them.

In this file, a local Range struct and a splitAtCommas function walk the tokens from begin to end. When they meet "(", they jump to its match. At each "," they close a part. The tail always becomes the last part, so an empty span still gives one empty range. The same loop exists elsewhere under other names, such as listItems in the ANY/ALL pass and an inline arguments loop in the typing pass. A shared token-kit header is coming in to hold these helpers once. So I delete the local definitions here and bring in kit::Range and kit::splitAtCommas through using-declarations. The callers, including the group-by checks, stay as they are.

I use named using-declarations and not "using namespace kit". The anonymous namespace in this file keeps its own helpers, and pulling in the whole kit could clash with them. The shared splitter has to return exactly what the old loop returned, including the single empty range when begin equals end. Callers rely on that: the typing pass guards the empty case itself, and the ANY/ALL pass raises "missing expression" on an empty item. A test should check that select lists with nested calls and commas inside parentheses still split the same way, and that the ORA-979 and ORA-937 checks report the same results as before.